The dvrgen mzr command's source does not follow the project's agreed formatting, and neither do several other files. Its option parser crams each if/else branch onto one line, with braced bodies inline. The usage text and the trailer-name table are wrapped to a narrower width than the rest of the code uses. Mixed styles make diffs noisy and reviews harder, and they make an automatic format check impractical. The file should be brought into the common style, with one statement per line and the shared line width. Behaviour, help text and option handling must stay exactly as they are.

Today the option loop in parse walks argv and compares each argument against a long chain: --size-gb, --size-gib, --channels, --minutes, --seconds, --start, --size, --fps, --gop, --audio, --wrap, --trailer, --block-entries, --image, --keep-drive, --stub and --manifest. After those come a fallback that takes the first non-dash argument as OUT and a final "unknown option" return. Most branches sit on the same line as their condition. A few wrap a nested if in braces on that same line. The --image branch alone is spread over several lines with a closing brace on its own line, so the file mixes two styles in one chain. The kMzrUsage string starts on its own line after the declaration. The kNames table in parse_trailer packs two pairs per row.

This is not a bug. It is drift from the layout the rest of the project is moving to. The other files in the same sweep show that style: short ifs split so the statement goes on the next line, each case label with its return on its own line, trivial one-line function bodies folded onto the signature, and a wider column limit so long parameter lists and initializer tables reflow. I want this file to match, so that the formatter gives no changes over the whole tree and a check can enforce that.

I run the formatter rather than hand-editing, because any hand-made layout would drift again. The price is that the parse chain gets much longer vertically. In return each branch now reads the same way. The braced branches, --size, --audio, --wrap, --trailer and --image, become "} else if" on the same line. The unbraced ones put their assignment on the next line. I do not add braces to every branch or turn the chain into a lookup table. That would change structure, and this change is meant to be about layout only.

There are some spots to check so that nothing changes meaning. The --block-entries branch uses a comma expression to set both max_entries_per_block and entries_given. It must stay one statement under its else-if, or entries_given would come loose from the condition. The nested ifs inside braced branches must keep their braces. Without them a following else would bind to the inner if. The usage string must stay byte-identical after its continuation lines are re-indented under the opening quote. The same goes for the order and pairing of the kNames entries when they reflow to three per row. The values stay none, tag-short, tag-long, atm-short, atm-long and liar, and the lookup loop is untouched.

Nothing else in this file needs to change. The same style pass covers the sector I/O code, the HDA info switch and a couple of tests, where only alignment of initializers and trailing comments moves. Those should get the same scrutiny: no semantic edits, only whitespace and line breaks. Whatever format configuration the project uses probably still needs a look, so that the result is stable and a second formatter run is a no-op.

For verification, the existing tests for drive detection and the drive list should pass unchanged, since their edits are column alignment. For this file, the help output of dvrgen mzr should match character for character. A small test that runs parse over each option, including --block-entries with a value and an unknown option, would pin down that every branch still sets the same field. A format check over the tree should then report no differences.